Today a configuration may name a database partition path that reaches a file through a symbolic link. The link can be the final component of the path or a directory earlier in it. Start-up should refuse such a partition before anything is opened for update. The error should name only the configured path and not reveal where the link points, as is already done for configuration files reached through a link.

An existing test already covers a configuration file reached through a link. It expects refusal with errno 40 and a message that does not expose the link's target. The partition path that the configuration names probably gets no matching check, so a link there could make the service open another file for update. I want the same rule applied when the partition is opened, for a link at the final component and for a link on a directory in the middle of the path. Checking only the last component would miss the middle case.

The test creates dbs/link pointing at victim_ and dbs2 pointing at the dbs directory. It then rewrites etc/testdbs.cfg, replacing dbs.device() first with dbs/link and then with dbs2/root.dbs. Each time it expects exit status 1 and exactly "Cannot open partition <path> for update (errno 40)\n". That pins down three things: the refusal happens at start-up, the message shows only the configured path, and errno 40 holds for both kinds of link. The opening code itself still needs a look to see how it resolves each component.